Scripted runs cannot cancel a long operation. When a status dialog with a progress bar runs under TALVERIN_HEADLESS_ANSWERS, the script can only let it finish, so the cancel path of such work goes untested. I want a line of the form "<dialog id> cancel at <percent>" that presses Cancel once the bar reaches that percent. A malformed line should be reported on stderr and ignored. A child program started while a real user is at the screen should show itself to that user, not run as if scripted. Scripted answering should also stop being tied to the screenless host so other hosts can reuse it.

Today HeadlessHost owns all of the scripted state. It keeps a HeadlessAnswers plus its own counters (next_input_, next_file_, next_color_, used_boxes_). Its message_box walks the box answers by hand and marks the first unused one that names the box. If that answer's button is not on the box, it says so on stderr and falls back to the first of OK, Cancel or No that the box has. print_line lives in an anonymous namespace. UiHost exposes both next_command() and next_input(), and the default next_input() just forwards the next command. take_child_answers() returns a plain string, so "nobody scripted the child" and "the child gets an empty script" look the same.

The missing feature is cancelling a status dialog from a script. run_by_itself pumps the queue and prints the dialog's changes until the dialog ends or its work is done. Nothing in it can press a button. I add cancel_at to HeadlessAnswers, keyed by dialog id and holding a percent from 0 to 100. The parser gets a take_cancel_line: a line that starts with an id and "cancel" but is not followed by "at" and a percent in range, with nothing after it, becomes a problem naming the expected form. run_by_itself then watches the bar and calls a new press_cancel once the bar shows that percent. To know what the bar has reached, I move the printing of texts and percents into a status_printer. It remembers what it has shown and reports highest_percent(), which is -1 before any bar moves.

I also want the script logic usable by a host that has a screen, so a scripted run can drive real windows. Rather than copy HeadlessHost's counters, I give the script its own type, answer_script. It hands out inputs, files and colours once each. take_child_answers empties the child lines on first use. take_box_answer takes a predicate and marks the answer used. HeadlessHost then holds just script_. The box decision becomes free functions: scripted_box_answer uses the script and falls back to unattended_answer. answers_from_environment reads the environment variable and reports parse problems. print_line moves out of the anonymous namespace so these helpers and other hosts can print.

unattended_answer switches on the type mask instead of searching the button list. OK and OK/Cancel give IDOK, Yes/No/Cancel and Retry/Cancel give IDCANCEL, Yes/No gives IDNO, and anything else gives IDABORT. That should match the old search as long as box_buttons lists the buttons I expect for each type, which is worth checking. As before, an answer naming a missing button is reported and the box still gets the unattended answer.

On the UiHost side, next_command() goes away. next_input() becomes the single hook and by default returns none, because a host with a user scripts nothing. take_child_answers() now returns an optional. The base returns none, meaning a user is answering so the child should show itself. HeadlessHost returns the script's child lines, which may be empty. Every caller that starts a child has to tell these two cases apart when setting the child's environment. Any override of next_command elsewhere has to move to next_input. I also add screen_draws_popup_shadows(), answering yes when there is no screen, so pop-up drawing can skip its own shadow there.

Tests should cover several things. For the parser: accepted cancel lines, out-of-range or trailing text reported as problems, and lines that are not cancel lines left to the other parsers. unattended_answer should be checked for each box type. scripted_box_answer should take answers in order, mark them used, and fall back when the named button is absent. take_child_answers should give its lines only once. Finally, a status dialog run by itself should be cancelled once the bar reaches the scripted percent and not before.